Concurrent file validation does not scale as well as it should on large lists. When the caller still holds the list it passes in, which is the usual case, the whole list is copied by a single thread before any parallel validation starts. That serial copy is part of the wait for every large folder. This function also runs its own hand-written worker threads, while other parallel passes need the same chunked scheme. Validation should spread all of its work across the threads. Results must stay in list order, cancellation must behave as before, and the caller's list must not change.

Today `validateFilesConcurrent` takes the list by value and calls `files.data()` to validate each element in place. When the caller still holds a reference to the same list, that non-const access detaches it first. So one thread deep-copies every `File` before any worker runs, and the parallel part only begins after that. Next to this, the function carries its own pool: an atomic chunk counter, an atomic cancel flag, a worker lambda run on the calling thread plus up to one fewer jthread than `hardware_concurrency`, and a `DirectoryValidator` per worker. The uniqueness check in the validation utilities now needs the same pattern, so I want both places to use one chunk helper, `forEachChunkConcurrently`, instead of copying the pool.

The fix for the copy is to stop detaching up front. I check `files.isDetached()`. If the list is not shared, I move it into the result and validate in place as before. If it is shared, I keep a `constData()` pointer to the caller's elements and allocate a fresh list of the same size. Each chunk then assigns its own elements from the source and validates them right away. The copy is spread across the threads, and each element is probably still in cache when it is validated. I considered always building a new list, but that would waste an allocation and a copy when the caller hands over ownership.

The helper takes a factory that returns one chunk callable per worker. That lets each worker own its `DirectoryValidator`, captured by value in a `mutable` lambda, so no validator is shared between threads. A chunk returns false as soon as `stop.stop_requested()` is seen. I still check the stop token after the helper returns and give back `std::nullopt` if the run did not complete or a stop came in. A half-copied list can exist only on that path, and it is thrown away. The empty list returns early, as before. Order is kept because each index is written only by the chunk that owns it. The old `<atomic>` and `<thread>` includes are no longer needed here.

Tests should check four things. Validating a list the caller still holds returns the same result as the in-place path. The caller's copy is left untouched. A list passed by move is validated without trouble. A stop requested partway through returns nothing.